The start-up log test for built-in registration checks only the text returned by a test helper. It does not check what the real initialisation entry point writes to the console. If the log that users actually see drifts, or the debug line that goes out with it changes, this test still passes. It should run the real initialisation in version-1, format-800 mode and confirm three things: it succeeds, the start-up channel lists every family in order, and the debug channel carries the push-functions notice. The test file should also be reflowed to the narrower line width now used across the codebase.

At present, TheStartUpLogNamesEachFamilyInOrder calls the fixture's Register helper with {false, 800, 0} and compares the string it returns against the expected family sequence. That sequence runs from "HighScore..Game..Math.." through to "Ruvo..Fini\n". Because the assertion targets the helper's return value, it covers whatever the helper chooses to gather. It says nothing about what reaches the console channels when the real initialisation runs. It also ignores the debug channel and the return value of the real entry point.

I want the test to drive InitVTLFunctions directly with the same context and capture the console while it runs. It should first expect the call to return true. Then it should compare the captured start-up text against the family sequence, and separately compare the captured debug text against exactly "InitPushFunctions...". Keeping the two channels apart matters. If the push notice leaked into the start-up log, or the family names went to debug, the test should fail rather than pass on a merged string. I could extend Register to hand back the debug text as well, but that would still be testing the helper and not the entry point. Other tests in the file keep using Register for table contents, so I leave it alone.

The expected start-up string stays identical. Only the way it is split across literals changes: the first piece ends at "3D..", the next runs from "Particle.." to "Shaders..", and the last is "Ruvo..Fini\n". I need to confirm that the concatenation still matches character for character, including the trailing newline. The debug expectation has no newline, so equality there is strict. If the real output ever gains one, that is a change I would want to notice.

Some things still need a look. I need to check that the capture object restores the console on destruction, so later tests are not silenced. I also need to check that the fixture resets registration state before this test. Another test already establishes that a second registration adds nothing. If InitVTLFunctions ran after an earlier registration in the same fixture, it might log differently or skip families. That is probably fine if SetUp clears the registry, but I should verify it.

The rest of the work in this file is reflow with no behavioural change. The long streaming message in the whole-table comparison wraps at a different point. Single-statement loop bodies, in the family-count test and the implementation-list test, move onto their own lines. The FamilyMode case table is realigned. This matches the same reformatting elsewhere: the switch in Family_RowApplies gets one return per line, the Builtin_RegisterTable signature is wrapped, and comments in the implementation-list array are realigned. I keep every expectation's values and messages as they are.

In the end the test should pin down three things. The real initialisation reports success in version-1, format-800 mode. The start-up channel receives exactly the ordered family list ending in "Fini\n". The debug channel receives exactly "InitPushFunctions...". The reformatted tests should keep asserting what they asserted before.